When the backend writes a large burst of stderr in one line event, the stderr tail copies and keeps every line of it, only to throw all but the last few away. The tail should end up with the same last lines as now, but only the lines that can actually stay should be looked at, so that the cost does not grow with the size of the burst.

Today `watch_backend_output` passes the whole event data to `quelt::for_each_child_line` and calls `StderrTail::add` for each line. `add` copies up to `kBackendTailLineBytes * 4` bytes into the deque and pops the front while the size is over `kBackendTailLines`. So every line of a big event is copied, then dropped. I will give `StderrTail` a method that takes one event's data and adds only its last lines. It searches backward with `rfind('\n')` for the start of the last `kBackendTailLines` lines, then runs the same splitter on that suffix only. That keeps one splitting rule instead of a second one I would have to keep in step. The watcher then calls it instead of its own loop.

The backward count must match how the splitter sees lines. A final line feed ends the last line and does not begin a new one, so I do not count it. If the data holds no more line feeds, I start from 0. Empty data and a lone "\n" then pass through unchanged. One doubt: if `for_each_child_line` also splits on something other than '\n', such as '\r', the counts would not match. That still needs a look. A test should compare the result with adding every line one by one for these cases: fewer lines than the limit, exactly the limit, far more than the limit, data with and without a trailing line feed, and empty data.